On the menu and login screens, pressing Enter (for example after Play) starts the keyboard count-down. That swallows the first letters typed right after it, such as the start of an account name. Enter's chat handling and its count-down should apply only while in the game, so typing on the menu screens is never held back.

Today ChatEnterKeys::Run resets idle. Then, whenever the hub and edits exist and hub->KeyCooldownOver() is true, it presses Enter in the edits and may send the chat line or captcha answer. From what the tests check, this path leaves the hub's key count-down running, so KeyCooldownOver() turns false. That happens on every screen. On the menu the cooldown then holds back the letters typed straight after Enter. The fix is to also require hub->GetState() == core::kStateGame before that block. Gating on the state keeps the rest of the stage as it is: it still resets idle and still lets the next stage, the login screens' Enter, run. Merely shortening the cooldown would hide the symptom, not fix it. I also update the class comment to say sending happens in the game.

In the test fixture the existing tests assume the game, so SetUp must set hub_ to kStateGame explicitly. That keeps the captcha and chat tests meaningful. The new test puts the hub in kStateMenu, fills the chat line, holds Enter and runs one tick. It checks that KeyCooldownOver() is still true and that nothing was sent.